The helper that collects ids and metaids across batches is hard to read. It takes each element as a const reference, then casts the const away twice so it can walk up to ancestors. It also skips units through two overlapping checks, and its comment talks about "units" when the real scope is the unit definition. Separately, the note that ids and metaids are checked for uniqueness across batches sits in BuildFromFile, not in the batch reader that does the checking. I want this tidied without changing which duplicates are refused.

FileIds files the element it is given and everything getAllElements returns beneath it. The inner lambda takes a const SBase&. Before a kinetic-law parameter or anything inside a unit definition can be exempted, it has to const_cast that reference to call getAncestorOfType. The loop also casts each list entry to const SBase* only so it can dereference it into that parameter. The constness protects nothing, because the lambda immediately casts it away and never writes to the element. I'll have the lambda take a plain SBase* and drop the casts at both call sites.

The unit exemption currently has two branches. One skips anything whose type code is SBML_UNIT_DEFINITION or SBML_UNIT. The other skips anything with a unit-definition ancestor. A unit lives in the list of units of its unit definition, so the ancestor test probably already covers it. I'll fold the two into one condition: the element is a unit definition, or it sits under one. That would change behaviour only for a unit standing outside any unit definition, and I don't expect the batch reader to produce one. Still, I'd like a test to confirm that a unit id clashing with a species id is not refused. The comment should then say "unit definitions" instead of "units", because that is the scope the code actually exempts.

The other exemptions stay as they are, just written against the pointer. Local parameters are never filed. A parameter with a kinetic-law ancestor is not filed either, which covers the older form of local parameters. Elements with no id attribute go unfiled, but their metaid still is. Rules and assignments report their variable as their id, so the comment about them stays. Metaids are still filed first, before any exemption, so a metaid on an exempt element still counts. I won't restructure that order.

The comment in BuildFromFile currently ends by saying that what only the whole document shows, meaning ids and metaids unique across the batches, is checked "here". That function only calls BuildFromBatches and falls back to reading the whole file, so "here" is wrong. I'll cut that sentence and put an accurate note at the top of BuildFromBatches, next to the ids and metaids sets. The note should also mention the skeleton, since uniqueness spans it too. The rest of the BuildFromFile comment about re-reading the whole document stays.

Tests should confirm the refusals haven't moved. A duplicate species id split across two batches, or a batch id equal to one in the skeleton, must still send the file to the whole-document read. A duplicate metaid must do the same. Reusing a local-parameter id across reactions, or a kinetic-law parameter id in an older-level file, must still pass through the batches. So must a unit definition whose units carry ids equal to model ids.